The keyboard and screen-reader tests locate the title screen's OK button and its heading through raw designer names such as "Label5" and "Label4". Those names say nothing about what the controls are, and they break silently if the form is renumbered. The title screen's controls should be reachable in tests by what they do, as the board's controls already are, so that the tests read clearly and survive form edits.

Today the keyboard test tabs at most three times until the focus lands on title->widget("Label5"), then asserts it got there and presses Space. The screen-reader test fetches "Label5" to check it reads as a Button named "OK", and "Label4" to check that it reads as StaticText. Elsewhere the title screen wires its clicks the same way, through onClick with "Label5", "Label6" and "Label7", and the program tests go through onTitle("Label5") and similar. The board, though, already exposes typed handles through boardUi(). I am giving the title screen a resolved struct of named widgets, built once from the window and kept on the screen, and offering it to tests as titleUi(). I expect the names to be ok, restart and heading, plus the picture that load() hands to loadDesignedPicture. The setup and rules screens probably get the same treatment, since their tests move onto setupUi() and rulesUi().

Here I only swap the lookups. The tab loop now compares against p.titleUi().ok, and the accessibility checks read titleUi().ok and titleUi().heading. What the tests assert stays the same: OK is reached within three tabs, Space on it opens setup, and the roles and the "OK" name hold. If the resolver ever maps a handle to the wrong control, these assertions should catch it.